When the generation watchdog fires and the worker thread does not actually stop, the window now gives up on it and removes its temporary files. Nothing in the encoder's own tests confirms what happens if that worker later resumes. Removing the temporaries while the worker still runs must leave the existing destination .dbf and .txt untouched, leave no stray files, and make the run report failure. A normal run must still replace both files, and cleaning temporaries after success must not undo that. This needs test coverage so a resumed worker can never overwrite a user's earlier base.

The window's new handling of a terminated generator that does not end relies on one promise from BaseEncoder. Once supprimerFichiersTemporaires() has run, the worker has nothing left to move over the destination, even if it resumes. The window tests exercise this through a spinning Datamatrix hook. The encoder tests have no direct check of that promise, and the existing watchdogTerminationLeavesDestination test checks both the destination contents and that no temporaries are left behind.

For the new test I need the worker paused at a known point after both temporaries exist but before anything is moved into place. The progressValueChanged signal gives me that: connected with Qt::DirectConnection, the slot runs on the worker thread. On the last value, 500 for 500 records, it sets a flag and spins until released. With writeText on, both out.dbf and out.txt are candidates for replacement, and I seed each with known previous content. While the worker is held, I check that encoder.fichiers().dbfTemporary() exists, so I know the deletion has something to remove. I then call supprimerFichiersTemporaires() from the test thread, confirm the directory has no leftovers, and release the worker. After wait() returns, getResultat() must be false, both destination files must still hold the previous bytes, and no stray files may remain. If the encoder's finishing step renames without checking, this is exactly where it would either fail loudly or leave a half-moved state. Whether the encoder already tolerates missing temporaries or needs a guard before moving still needs a look.

The test must not get stuck, so I use QTRY_VERIFY_WITH_TIMEOUT and bounded waits. Using std::atomic for the flags keeps the cross-thread handshake well defined. One concern: if an assertion fails before release is set, the worker keeps spinning. That is acceptable in a test, but I should keep the steps before release as small as possible.

Finally, the same job run normally must still replace the destination. Calling supprimerFichiersTemporaires() afterwards must not touch the replaced file. This pins down that the cleanup only ever removes temporaries and never the finished output, which matters because the window also calls it when it releases an abandoned encoder.